When the main-loop thread that reads system audio is held up for a long stretch, the server's backlog gets stamped with capture times close to when it was read. It should instead follow on from the audio before the hold. Also, the DataCallback comment should describe capturedAt correctly.

Right now the DataCallback comment in this header says capturedAt is when a fragment's last frame reached this process. The times really come from AudioArrivalClock, which works back from when each read happened and how many bytes were still pending. I'm changing that clock. It will tell when the reader actually waited for audio, including across the server's split periods. After a late read past longestHeldUpRead, it will treat what follows as backlog and time it by expected rather than by arrival. It leaves backlog mode once audio is on time again or after two reads in a row that waited. A single waited read may just be the reader pausing in the middle of the backlog, so one is not enough. A device gap the stream reports resets this.

So the header comment has to say that capturedAt is the capture time as near as the reads tell, and that after a long hold the backlog follows on from earlier audio. The new clock test should pin down several cases: holds with limited server retention, a pause inside the backlog, silence with and without a reported gap, and a device clock that runs slow.